The command sends accept raw MAC text and a bare serial buffer. That means a malformed MAC or an oversized serial can reach the wire unless every caller remembered to check it first. The sends should take only identities that have already been checked, so an unchecked target cannot be addressed. The test for sending with no local address should follow the new signatures.

Today SendSetNetwork and SendSetModel take a const char* MAC text and pass it straight to SetTargetMac. SendCommand takes a CellBuffer serial. The checking lives in separate helpers under operations (MacIdentity, CellBufferIfFits, SerialIdentity), and each caller has to run them on its own. The assign-plan code, for example, converts the row MAC with CellBufferIfFits and then tests MacIdentity. I am moving the identity types into protocol. The sends will take a MacIdentity or SerialIdentity obtained from CheckMacIdentity or CheckSerialIdentity, and will use its Bytes() or Field(). That way the type system enforces the check, instead of having each send validate again or return an error.

In this test the empty serial becomes *CheckSerialIdentity(L""), since an empty field still fits. The MAC is built once with CheckMacIdentity over a string_view, and I assert it succeeded before dereferencing. SendSetNetwork used to get an empty MAC string, and now it gets the same valid MAC, which matters little because nothing is sent without a socket. The test should still pin three address lookups and zero pauses.